Pressing a menu's keyboard shortcut does nothing today. Quit Emberfall lists Command-Q, for example, but typing Command-Q in a window does not quit. A key down in a window that no view handles should reach the application's main menu. If an item has that key equivalent with exactly the right modifiers, that item should be chosen. Shortcuts on hidden or disabled items should not fire, and neither should the same letter pressed with extra or missing modifiers. Users expect standard shortcuts like Command-Q to work, and without this the equivalents shown in the menu are only decoration.

NSMenu can already choose an item by index through performActionForItem, which sends the item's action to its target through NSApplication's sendAction. Nothing maps a key event to an item, though. So a keyDown that falls through a window's views reaches no menu item, even when the item carries a keyEquivalent and a keyEquivalentModifierMask. I will add performKeyEquivalent on NSMenu. It only handles keyDown. It walks the items, skips hidden and disabled ones, and recurses into submenus, because the real shortcuts live under the top-level holders like the Application item. For a leaf item, it compares keyEquivalent with charactersIgnoringModifiers. It then compares only the significant modifiers (shift, control, option, command) against the mask, so that other flags the event may carry do not spoil the match. It needs an exact mask match, not a subset, so Command-Shift-Q must not fire a Command-Q item.

The action may change the menu, so I iterate over a copy of items. Once an item is found, I look up its index and reuse performActionForItem, so dispatch goes through the one existing path. Items with an empty keyEquivalent never match. On the window side, the key-down fallback needs to offer the event to NSApplication's mainMenu when no view takes it. That code still needs a look to find the right spot.

The test builds a main menu with an Application submenu. The submenu holds Quit on Command-Q, a separator, a hidden item on "h" and a disabled item on "d". Command-Q should choose Quit. These should not: Q alone, Command-Shift-Q, Control-Q, another letter, and the hidden or disabled keys. Each case is checked through a direct performKeyEquivalent call and again through a window's sendEvent, which should add exactly one more send when the case chooses. The test swaps NSApplication's mainMenu in and puts the old one back afterwards.